The upgrade item rows fall short in a few ways. The remove button's image is already grey, so when the button is disabled (probably during a packaging run) it looks exactly as it does when it can be used. Tab moves through the window in creation order rather than the order on screen, so a row added later comes after the start button. The main window also cannot set a row's type from outside or put the cursor straight into its path field. I want a faded disabled remove button, Tab following what the user sees, and rows the window can prepare and focus.

Each row is a combo box for the type, a path line edit, a choose-file button and a remove button. The remove button gets its icon from a compiled-in resource, and the style makes the disabled form of it. Because the image is grey already, that disabled form looks no different from the normal one. The row also lets callers read its type index and label, but they cannot set the type, cannot learn which child widgets take focus, and cannot move focus into the path field. The main window is moving its list handling into a separate item list object and will chain the tab order itself: every row's widgets from the top, then the add button, then the form below. For that it needs each row's focusable widgets in left-to-right order, which are the combo, the path edit, the choose button and the remove button.

For the fade, I build the disabled pixmaps myself rather than change the artwork or rely on a style-specific disabled effect. For each size the icon reports, I paint the normal pixmap at opacity 0.3 onto a transparent pixmap with the same device pixel ratio, and add the result under QIcon::Disabled. Then I set the icon back on the button. This runs once in the constructor, after setupUi, so the resource icon is in place. One thing to check is whether availableSizes ever comes back empty for this icon, which would happen with an engine that does not list its sizes. In that case nothing would be added, so I need to confirm the resource is a plain image.

The two other additions are small. One sets the combo's current index, probably so the window can restore a type or fill in combined-package rows. The other focuses the path edit with selectAll, so a new row can be typed into right away. The test should compare the centre pixel's alpha at 24×24 in the disabled and normal modes and require the disabled alpha to be under half of the normal one. The tab chain itself gets tested in the window's form tests.